Two failures in the export tool go unexplained. When the host installation cannot be attached at startup, the program just exits: it shows no message, posts no notice to the host, and leaves no trace. A batch user has no way to tell why nothing was exported. Separately, an output path longer than a Windows path allows is cut short without warning, so the XML can land in a different file from the one the user named. Startup attach failures should report why on the console, including the runtime status. An over-long output path should fail the run with the usual failure message and write nothing.

In `InitInstance` the tool calls `connect.Initiate()` and returns false on any nonzero result. It throws the status away and says nothing. The comment I want to leave states the reason this matters: on this path the tool posts nothing to the host, so the console is the only channel a batch user has. I keep the returned long in an if-initializer. I then print one line to stderr before returning false, using `edition_.executableName` and the status, so that each edition identifies itself. The return value and the steps that follow stay the same.

The output path is a worse problem. `conditions.outputPath` is built from `dialog.outputPathText` through `platform::cp932::BoundedString(..., kPathCapacity - 1)`. That quietly cuts a long path down to a shorter string, and the shorter string is the name of some other file. Writing there is wrong, and the user would never learn of it. The header already describes the field as a Windows-form path. I change its comment to say that a path over 260 bytes fails the run.

I will not clamp the path any more. I will store the full text and turn the length check into a failure. I put the check in `RunWork`, at the point where `aggregator.Aggregate` produces `written`. If `conditions.outputPath.size()` is not below `kPathCapacity`, `written` is 0 and aggregation is skipped. That sends an over-long path down the same branch as an incomplete aggregation, and that branch probably ends at the `failure` message ("XMLファイルの出力に失敗しました…"), so the user sees the familiar failure box. I could have rejected the path earlier in `InitInstance` with its own message. That would add a second failure route with its own dialog handling, while the run already has one. I also update the comment above the aggregation to cover both reasons for failing. While I am here I reflow the two long `MessageBoxA` calls; that is formatting only.

There are edge cases to watch. The bound is exact: a path whose byte length equals `kPathCapacity` is rejected. The old code cut at `kPathCapacity - 1`, probably leaving room for a terminator. The new code measures raw bytes, so multibyte CP932 paths are counted by bytes, not characters, which matches what Windows enforces. The check reads `conditions.outputPath` in both modes, even though the writer only receives the path when `parentMode` is false. Whether a long dialog path should also fail a parent-mode run still needs a look.

Tests should cover three things. First, a path at and just over the limit produces the failure box, no completion box, and no XML file. Second, a path just under the limit still exports. Third, a failed attach exits with false and writes the stderr line containing the executable name and status. The run fixture's transcript and box texts should be enough to check the first two.